The EqFileButton test that drives the EQ filter file dialog is flaky. Sometimes the dialog accepts a filename other than the one the test chose, apparently when a folder listing left over from an earlier dialog fills in the name field late. The test should reliably accept its intended path.

Right now the test's modal handler finds the file dialog and checks that its objectName is "dlgEqFilterFile". It then calls selectFile(path) and accepts the dialog straight away. My guess is that this is a non-native Qt dialog that fills its model from a folder listing in the background. If a listing from the previous dialog is still coming in, it can overwrite the name field that selectFile just set. In that case accept() reads the wrong name.

The fix is to act as a user would and type the full path into the dialog's name line edit, which is the child named "fileNameEdit". I do it right after selectFile and before accept. I keep selectFile, and I guard the findChild lookup so the handler still works if that widget is missing, for example with a native dialog. This needs the QLineEdit include. Adding a wait for the listing to finish would be slower and harder to get right. The test should check that the accepted file is exactly the intended path on every run.